On the Seasons page, the team segment's season popup and the copy-season popup can show a different season from the one actually loaded. The remembered season is stored as a place in the list, and sorting a column changes those places. Each popup item should stand for the season it was filled with, so that the remembered season is re-selected reliably.

Today both season combo boxes on the Seasons page are plain QComboBoxes. The controller keeps its own popupSeasons vector to map item positions back to seasons, and setUpTeamSegment sets the popup's current index straight from UDselectedSeasonIndex. Once a column sort has reordered the list after the popups were filled, that index can point at a different season from the one loadSeason loads. The Teams page has the same popup-to-season bookkeeping. A shared SeasonChooser wrapping each combo box, owned through unique_ptr and created right after each combo box in buildSeasonNameBox and buildTeamNameBox, keeps that mapping in one place. Patching the index arithmetic in each controller would leave it duplicated. The copy chooser takes a "Copy Season" placeholder, and the team one probably takes a default.

The stored "SaveSeason"/"Season" pair becomes SeasonChooser::Stored, initialised to {-1, 0}. reselectStored takes the job of choosing the popup item, including the case where the season is not saved. fillSeasonPopups becomes refillSeasonChoosers. Its callers, probably now in a separate lifecycle file, still need a look. A test should sort the seasons table, switch to the team segment, and check that the popup names the loaded season, including when index is 0 or saveSeason is not 1.